TsComboBox hooks its inner edit control with a bare saved WNDPROC, and it includes headers from a flat layout that has since been split into subdirectories. The combo box header should build against the reorganized controls and framework folders. Its edit-control hook should follow the project's shared subclassing approach, so that installing and restoring the hook is not tracked by hand.

Right now TsComboBox stores innerEdit_ next to a raw innerEditPrevious_ WNDPROC. That means the class has to save the old procedure, forward messages to it, and put it back on teardown, all by hand. The project already has a WindowSubclass helper in platform/windowing. Holding one of those as innerEditSubclass_ ties the hook's lifetime to the member. That is cleaner than keeping a raw pointer and remembering to restore it. I'm also updating the include paths: the button properties move under controls/buttons, TsBoundLabel moves under controls/labels, and TComboBox and TLabel move under framework/controls.

The implementation file needs a look. Every place that uses innerEditPrevious_ must switch to the subclass object, and that covers the install, the forwarding through the previous procedure, and the cleanup. A test should check three things. First, the combo still re-attaches cleanly when innerEdit_ changes. Second, messages still reach the edit control's original handler. Third, destroying the combo before the edit control does not leave the hook dangling.